Computing department totals walks every employee row of the pay dataset. For every employee counted in some department, each pay item is read through its field's AsFloat, so one row costs as many field reads as there are items. With many items and many employees this walk is slow. When the dataset is an engine table, the item values of the shown row should be gathered more cheaply. Any other dataset, and any item that cannot be read that way, must still work as before. The totals must come out the same either way, with a null counting as 0.

Today ComputeDeptTotals looks up zgbh and the item fields once, at the first employee. It keeps them as pairs of item number and TField. For each employee that falls in at least one department, it reads every item once into values, through AsFloat. It then adds those values into each department's Sums at the item number. The per-row cost is one AsFloat per item. Each call probably goes through the generic GetFieldData path with its lookups and checks.

The engine table is growing a way to read the float values of the shown record from places found once. PrepareShownFloats notes the null-flag and data offsets, and ReadShownFloats copies the values straight out of the active record buffer. I want to use that when gzk is really a TUdbBaseTable, which a dynamic_cast can tell me. I keep the TField path as a fallback in two cases: when the cast fails or Prepare refuses a field, and per row whenever ReadShownFloats returns false. Read refuses outside dsBrowse or after the table was reopened, and keeping the fallback keeps those cases correct. FoldFloatsAfterCurrent is the other route the table suggests. It folds rows after the current one, though, and this walk needs zgbh per row and fans each row out to departments, so reading the shown row fits better.

Read writes into a plain double array, so I split the pairs into itemFields and itemNumbers. I size values once instead of clearing and pushing each time. Preparing stays at the first employee, alongside the field lookup, so an empty walk prepares nothing. Read fills values only after placed is true and the call succeeds; otherwise the loop fills every slot from the fields. The header's include has to come in here. A test should pin down that ReadShownFloats gives bit-for-bit what AsFloat gives. That should cover nulls, values stored and cleared again, fields asked in any order or twice, and floats placed among fields of other types.